Some code in the clone feature, in the CLI verb, the engine header and their tests, does not match the project's formatting style. Long calls overrun the line limit and switch cases are laid out inconsistently. Reformat it so the style stays uniform and diffs stay clean, without changing any behaviour.

In the CLI clone verb test, the call to clonDeviceWithStrDestinDevice puts its lambda argument at a deep, aligned indent after the opening parenthesis. The ternary inside that lambda is split across two lines. The companion files have the same kind of drift: the engine header has over-long declarations, the verb uses an old switch-case layout, and an include sits out of order. The cause is formatting, not logic, so I only rewrap. I break after the opening parenthesis, put the arguments on a continuation line, and keep the lambda body at a normal indent. This lets the ternary fit on one line.

I do not restructure anything, for example by pulling the lambda into a named variable. That would change code beyond what the formatter does and would make the change harder to review. Behaviour must stay identical: the engine still cancels once progress reaches 16 MiB, and the test still expects CloneEnd::stopped. Those existing assertions are enough to pin this down. No new test is needed.